The Qt platform layer opens the help window itself, so it depends on the help module that sits above it. Help must still open from the program, but the platform layer should no longer know the help window.

Right now QtPlatform::showHelp calls ShowHelpWindow directly, and the header holds a QPointer<QTextBrowser> member, helpWindow_. So the platform layer includes help/HelpWindow.h and QTextBrowser, which points the dependency upward, from platform to help. I give the platform a settable callback instead, a std::function taking the parent and the topic. showHelp calls it only when one is set. The help module provides a small function that installs a lambda calling ShowHelpWindow with the platform. I could have moved showHelp out of the Platform interface entirely, but callers already reach help through it, and the callback keeps those callers unchanged.

The header loses the QPointer include and the QTextBrowser forward declaration and gains <functional>. The .cpp drops its help includes. If no viewer is set, showHelp does nothing, so the program's startup probably has to call UseHelpWindow. I still need to check where QtPlatform is built. A test should pin down two things: with no viewer set, showHelp does nothing, and once a viewer is set, it receives the same parent and topic that were passed in.